Two test files each define their own identical writeFile and readFile helpers in an anonymous namespace. The copies should be merged into one place that every test can include, so the helpers stay consistent and new tests don't copy them again.

This test file, which works with a message book and an AppData.plist in a temporary directory, has its own writeFile and readFile in its anonymous namespace. The settings lock test has word-for-word the same pair. writeFile opens the path write-only under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray when the file will not open. Keeping two copies invites drift, so I'm moving them into a shared test header, TestFiles.h, which both files include. In this file I drop the local pair and keep fileIn, because it is specific to this test.

The shared writeFile must keep its QVERIFY. A failed open then still fails the calling test, and the helper still has to return void for QVERIFY to work. The shared readFile must keep returning empty bytes when the open fails. Call sites stay the same. Both test binaries must still build and pass, and the new header probably needs a look to make sure it is on the test include path.